When a module lets a C++ exception out of a callback during an in-process check, the check result says it crashed and quotes the message, but not where the exception was thrown. Its details should name the throwing location, the module's own line where one can be found, as the command-line crash report already does.

RunInProcess catches std::exception and marks the result Crashed. It sets the reason from e.what() and keeps the journal tail, and its details are just ctx.notes(). The world now records where an escaped exception came from. When the module is still loaded, the escape teller fills World::Escape::where with the module's source line, or else with the library whose callback it left plus the throw site. A ModuleException carries that escape, but the check runner throws this information away.

I take the lines from the exception itself by dynamic_cast to ModuleException and copy escape().where into a local vector. That local is declared before the Context scope, and I append it to r.details after ctx.notes(). The first line is prefixed "where: " and the rest are indented, matching ReportEscape. I read escape().where directly and not EscapeWhere's fallback, because that helper is file-local elsewhere. So when where is empty, which probably happens when the teller was never set or failed, the details gain nothing. Plain std::exceptions and the catch-all path add nothing either. A test should check that a throwing checkmod callback yields a "where: " detail naming checkmod.cpp at the throw line.